The choice window's button geometry sits in a loose set of constants such as NumberLeft, BoxWidth, AnswerSize and CommandLeft. Their names describe roles, not the form's controls, so it is hard to check a box against the form it copies. The button boxes (CmdSel) and their centred captions (LlbSel) are what a reader compares against. Each group's first box should be stated as one rectangle named after its first button, with the steps and per-row counts grouped beside it. The computed rectangles must stay exactly the same.

Today selectButtonBox builds each button's TwipsRect from separate integer constants. For index 1 through NumberButtons it lays out a grid of NumbersPerRow columns, stepping NumberStep right and down from NumberLeft/NumberTop, each box BoxWidth by BoxHeight. Indices 101 to 104 are the answer boxes, a single row from AnswerLeft with AnswerStep between them and square AnswerSize sides. Indices 105 to 110 are the commands: CommandsPerRow across, stepping CommandStep horizontally and CommandRowStep vertically, each CommandWidth by CommandHeight. Anything else returns an empty rect.

The numbers themselves are fine. The trouble is that nothing ties them to the controls they describe. A reader comparing against the form has to work out that NumberLeft and NumberTop plus BoxWidth and BoxHeight are really the rectangle of CmdSel1. The same goes for CmdSel101 and CmdSel105. I want each group's first box written as one TwipsRect literal, named after that button, in left, top, width, height order. Each row gets a short comment on how the group spreads out. Keeping them in a small nested namespace g inside the anonymous namespace keeps the names short at the call site without polluting the file scope. A clang-format off/on pair keeps the columns aligned.

I am deliberately not turning this into a table of all 110 rectangles or a generic grid helper. The three groups have different shapes (a grid, one row, two rows of three), and the existing arithmetic already says that clearly. What is wrong is only the naming. Steps and per-row counts stay plain ints, prefixed CmdSel to match.

Edge cases are purely about preserving values. The answer box was AnswerSize by AnswerSize (855 square), so CmdSel101 must carry 855 for both width and height. The answer row keeps a fixed top. The command row index uses i / CmdSelCommandsPerRow with CmdSelCommandRowStep, not the column step. The index bounds (1..NumberButtons, 101..104, 105..110) and the empty fallback remain untouched. Underscores and CommandCaptions stay outside g since they aren't geometry. Other uses of the old constant names elsewhere in the file probably don't exist, but I should grep before deleting them.

A test should pin selectButtonBox for representative indices, and it should pass both before and after. Those are 1, 8, 9 and the last number button, plus 101 and 104, and 105, 107, 108 and 110. It should also check that 0 and 111 give an empty rect, with exact left, top, width and height values computed from the current constants.